Plain-text extraction puts blanks inside and between words where there should be none. Chromium places the second glyph of a kerned pair by moving a little back into the string it just drew, and the extractor takes that move as a word gap, so "Tall-ship" comes out as "T all-ship". Justified lines from Chromium and LibreOffice give two blanks between words, because a gap wide enough for a blank sits beside a blank the font already draws. Each word gap should give exactly one blank, and a kern should give none. Strings placed out of order on a line must still stay apart.

TestMove decides whether a move gets a blank. For Tm it takes the distance from FState.X, and for Td from FState.PrevX, each less the trailing character spacing. It then calls it a blank when the absolute distance reaches half a blank width. TD is one-sided: only a forward distance of at least gap plus spacing counts. Because Tm and Td use the absolute value, a move back of more than half a blank counts the same as a move forward. Chromium's kerned "T" at 14.66 ends 8.96 on, and the next glyph starts at 6.53, which is back by more than half a blank (about 1.83). So a blank lands in the middle of the word. The blank is also appended unconditionally. If the text already ends with a blank, or the next string begins with one, the result has two.

For backward moves I want to use what was actually drawn. Moving back into the string just drawn is a kern. Moving back to where that string started, or before it, is a string placed out of order and should still be separated. That needs the start x of the last string. A DrawnX field in the text state, set by Drew, gives it; Drew now takes the string's start, which ShowArray already knows and ShowString now notes before it draws. I work out a signed dx once, using the same origin choice as before: X for Tm, PrevX for Td and TD. TD keeps its one-sided rule. A forward move, or any move that also breaks the line, keeps the old half-blank test on the absolute distance. Going back when nothing has been drawn yet keeps the half-blank test on the backward distance. Going back after drawing is a blank only when x lands at or before DrawnX plus half a blank. I considered simply ignoring every backward move, but then "Hello" placed after "world" by a negative Td would run together, and that is the case a test should protect.

Double blanks need two guards. One is that a gap's blank is added only if the text does not already end with a blank. The other covers a gap followed by shown text that begins with a blank: the gap's blank should give way to it. For that I record the text length right after each gap blank, in FGapEnd. When shown text starting with a blank arrives and the text is still exactly that long, the gap's blank is dropped first. Reset clears the marker.

ShowArray currently builds its pieces in a local string and appends at the end, so a TJ gap cannot see a blank already sitting in FText. In plain mode I write straight into FText. The local string is kept only for records, and there I reset FGapEnd, since it measures FText and not the record. The size limit check then counts FText only once, instead of twice.

Forms need care. ReadForm moves X and Y into form space and back out, and DrawnX must follow the same way. Otherwise a kern test inside a form, or just after one, would compare positions in different spaces. I map it through the inverse matrix on the way in and the matrix on the way out, the same way X is mapped.

Tests should pin down several cases. A Chromium kerned pair placed by Td gives "Tall-ship office", and the same pair placed by Tm gives "Tall". A Chromium glyph-by-glyph justified line has one blank per word. LibreOffice justified lines with the extra before the blank, after it, or on both sides still give single blanks. A string ending in a blank followed by a wide Td gives "the upper". "world" then a Td back past its start then "Hello" gives "world Hello". The comparison page list should gain the kerned, justified and ligature pages too.